Saving a scene together with its objects fails when the chosen file name contains an unpaired surrogate, because converting the path throws an exception. The save should convert any such name without throwing, so the scene and its objects still get written instead of aborting.

In LwsWriter::SaveSceneWithObjects, the target path comes from std::filesystem::path(name).string(). On a wide name, that narrowing goes through the standard library's conversion. The library throws when the name holds an unpaired surrogate, which is legal in a Windows file name but not valid UTF-16. The exception escapes before objectSaves_.Add ever stages the scene, so nothing gets written. I want a conversion that cannot throw, and the project probably already has WideToUtf8 in lws_internal.h. I'll include that header and call it directly. I still need to check what WideToUtf8 does with a lone surrogate. It might emit a replacement character or a WTF-8 style encoding. Either way, the resulting string must still open the same file later, so I need to confirm how PendingSave and the object paths consume target.

I'm not catching the exception around the std::filesystem call. That would only let the save fail quietly instead of producing a usable path. Other places that narrow names through std::filesystem::path probably have the same flaw and are worth a look. A test should save a scene to a name containing a lone high surrogate and assert that it neither throws nor returns 0. It should also check that an ordinary non-ASCII name still round-trips to the expected UTF-8.